Rendering a sequence takes longer than it should, and nobody can tell where the time goes. I want a way to ask the render command for a per-stage breakdown: time spent reading layer pictures, in plug-in frame setup, render and setdown, in compositing, waiting on the writer, and writing PNGs, each with a per-frame figure and a share of the wall time. Obvious waste in the per-frame path should also go: fresh full-size buffers on every frame, and copies of pictures that are already the right size. Without numbers, optimisation is guesswork.

Right now `Composition::renderFrame` does the whole frame in one opaque go. For each applied effect it copies the layer's picture into the instance's input and gives it a brand-new `World` as output. It then calls `runFrame` and composites the results over the background. The layer cache always calls `resample`, even when the picture already matches the entry's width and height, so every frame that reads a new picture pays for a full copy. None of this is measured, so the render command can only print that it rendered N frames.

For timing I'll have `renderFrame` take an optional `StageTimes*`, defaulting to null so existing callers keep working, and hold a `StageClock` on it. I lap `Stage::Pictures` just before `runFrame`. That lap covers applying values and handing pictures to the instances. `runFrame` gets the same pointer and laps FrameSetup, Render and FrameSetdown itself. For the tail I start a second clock right after `runFrame`, so its span isn't counted twice, and lap `Stage::Compositing` once the layers are laid over the background. Then I bump `times->frames`. WriterWait and Png belong to the writer thread and the render loop, not here, and the header comment should say so. If `runFrame` reports failure I throw before compositing, which probably leaves that frame's tail uncounted. That seems fine, since the render fails anyway.

For buffers I'll add a small `clearOutput` helper. It reuses last frame's output when width and height match the input and the rowbytes are exactly width × 4, and fills it transparent. Otherwise it allocates a fresh `World`. The rowbytes check matters: a plug-in or an earlier assignment may have left a world with padded rows, and filling it would be fine, but the next stage probably expects a tight buffer like the one `World(w, h)` makes, so I only reuse the tight kind. Clearing is still needed, because plug-ins can assume a transparent output. Both the initial setup and the `beforeRender` hook for chained instances go through this helper, so every output gets the same treatment.

In the layer cache, when `native` is already `e.width` × `e.height` I move it into the shared pointer instead of resampling. The size check against the sequence's first file still runs before this, so nothing about validation changes.

Elsewhere, `runRender` has to own a `StageTimes`, time startup and the wall clock of the loop, and pass `&times` into `renderFrame`. It also needs a timings request flag and a `timesOut` pointer. Tests should render a small multi-frame project with two effects and timings on. They should check that `frames` equals the count, that every stage is non-negative, and that the loop thread's stages other than Png don't exceed the wall time. They should also check that the printed table lists every stage, "other", the wall row and the writer's row in order, with shares summing to about 100 %. Existing pixel-output tests should keep passing unchanged, which shows that reused output buffers are cleared properly.